The options dialog has a "PW-Datei zurücksetzten..." button, but it does nothing yet. Users need it to put an open card file back into a never-learned state. Because this wipes all progress, it must ask first and keep a copy of the file. The backup and send commands are also not hooked up in the main window.

Today the main window header exposes DateiÖffnen and the card accessor. Nothing in it lets the options dialog ask for a reset of the open card file. BefehleVerbinden wires the recent-file menu entries and then EingabeVerbinden, but no backup or send actions. The new files/Backup code already provides what the reset needs: the warning text for the question, a separate " (Reset).bac" copy path, and KarteiKopieren, which checks that the folder is writable. So I add a public PWDateiZurücksetzen that returns bool, so the dialog knows whether the reset happened and can refresh itself. The logic lives in frmPaukwerkBackup.cpp next to the backup code rather than in the options dialog, because it needs the open file, the menus and the learning state.

I also declare a private BackupUndSendenVerbinden and call it at the end of BefehleVerbinden, to keep command wiring in one place. Edge cases are declining the question, a read-only or missing folder, and a failed copy. In each of these the method should return false and leave the file untouched. A test should pin down three things: a refusal changes nothing; a successful reset writes the (Reset).bac copy first; and afterwards every card sits in the input compartment with its counts zeroed.